Playing a bead click ties the application to the sound libraries: the WAV reader is built on Qt types and the player sits behind a Qt-facing class. Sound support should instead be a self-contained part that is loaded only when the first click plays, with the WAV reader free of Qt and taking a file-system path. The sound benchmark must keep measuring playback overhead and first-play cost once this change lands.

Today this benchmark calls `platform::Sound::play` and `platform::Sound::locate`, and hands `soundPath()` straight to `platform::readWav`, which takes a `QString`. The reader is moving off Qt: its header now uses `std::int16_t` and takes `const char *` in the file system's encoding, and the form's click handler moves to the free function `platform::playSound`. So here I switch to those functions and convert the path with `QFile::encodeName(soundPath()).constData()`. The temporary `QByteArray` lives until the end of the full expression, which covers the `readWav` call, so the pointer stays valid. Going through `encodeName` rather than `toUtf8` or `toLocal8Bit` keeps the bytes matching what the file system expects, so paths with non-ASCII names still open.

The first play now probably also loads the sound module before PortAudio starts, so `reportFirstPlay` times more than it did. I update its comment to say so rather than splitting the timing, because a user pays both costs on their first click. `soundOverhead` still subtracts the sound's length from each iteration, and it still skips with an error when the click cannot be read. The check in `main` still exits with 1 when the click sound can be located. A run should confirm three things: the reader opens the click through the encoded path, steady plays report only the small overhead, and the first play's figure includes the module load.